Report fields are still filled and read back under opaque widget names such as "QRLabel3" and "QRRichText2", which say nothing about what the field holds. The fields should carry names that describe their content, so that report code and tests can be read without guessing.

The report templates are moving to descriptive field keys. The date line becomes "LinhaData", the report body becomes "Corpo", and titles and footer take names like "Titulo2" and "Rodape". In this test file, two places still read the old keys. The helper that runs a job reads the body through j->relatorio().texto("QRRichText2") and splits it on newlines. The PreviewSemArquivo test reads the title from "QRLabel3". Once the producers fill the new keys, these lookups probably come back empty. The body lines would then be empty, and the title check would fail, or worse, pass on nothing.

I am renaming the keys directly rather than keeping aliases. An alias would leave two names for each field. "QRLabel3" is also a trap: in the condominium report the same label holds the column header, which gets the key "CabecalhoColunas". The tests should pin down that the body and the date line arrive under "Corpo" and "LinhaData". I still need to check that the civil report code fills these exact keys, and search for any other remaining uses of the old names.